The 3D view does not yet show tieback spacing along the wall, and the wall-drawing logic sits inside the window, where tests cannot reach it. Users want anchors placed at their real spacing. Maintainers want soil colours, panel positions and the deflected wall outline checked by tests. A corrupt increment count in a project file should not make the viewer build an enormous scene.

Today SceneTieback carries depth, angle and unbonded length but nothing about how far apart the anchors are along the wall. So the scene cannot lay out a row of anchors at their true pitch. I'll add a spacing field next to the others, defaulting to zero like them. ReadSceneInput then needs to fill it from the tables, and BuildScene has to use it. That part still needs a look in the source. GetMaxDims should document that it returns all zeros when there is no wall, meaning no length or no increments, so callers handle an empty project.

The colour choice per soil layer, the centres of the wall's 20 panels and the mitred deflected outline are computed inside the window code. I'll expose them as free functions: SoilLayerColour, PanelCentres and DeformedProfile. That way the window and the tests share one implementation rather than tests copying the maths. DeformedProfile returns empty without deflections. Its faces sit t/2 either side of the axis. I'll also cap drawn increments at kMaxDrawnIncrements, set above what the program accepts, so a bad count is clamped. Tests should pin that panel centres ascend and number 20, that layer colours are opaque, that faces sit t/2 off the axis, that the profile is empty before a run, and that the cap holds.